The mendra card simulator always streams at the cards' own rates: about 305 or 610 samples a second per card, from three cards. Tests that do not care about the cards' rates still pay for those wake-ups, which burdens loaded machines and slows the test suite. I want a command-line option that makes the cards stream a chosen number of times less often. The cards should report the rate they actually stream at, so the host still shows readings at its display rate. Time-based behaviour has to keep its pace: peak and valley once a second, and the autorange cycle. Out-of-range values must be refused with a clear message and exit code 2.

Right now each ChannelSim picks its tick period and its reported rate from the mode and frequency range: 3276 µs and 305.2 for DC, 1638 µs and 610.5 for the fast ranges, 78125 µs and 12.8 for the low-frequency ones. Before any mode is set it ticks every 1800 µs. With three cards, that comes to hundreds of wake-ups a second for the whole life of every test. Most tests only need readings to appear on the host; they don't care how many samples went into each one.

I'll add a divisor, passed from mendra's command line into the ChannelSim constructor with a default of 1, and apply it in one place: a helper that multiplies the period and divides the reported rate. Because the mode reply carries the divided rate, the host averages fewer samples per reading and keeps its display rate. I won't just stretch the period and keep reporting the old rate. The host would then wait for samples that never come. The 12.8 rate stays undivided. At that rate a divided stream would give fewer samples than the display rate needs, so the helper leaves any rate below 100 alone. The upper bound of 6 comes from the same reasoning. The slowest divided rate, 305.2 / 6, still gives about 10 samples per reading at the highest display rate of 5 a second.

Next, the time-based behaviour. Peak and valley already count ticks against 1000000 / period, so they stay at once a second for any period. The autorange cycle is different: it steps after 15 ticks counted in ticks, so a slower tick would slow the cycle too. I'll record how many of the card's own ticks each tick stands for (ownTicksPerTick). Each tick adds that to autorangeTicks, and the counter subtracts 15 when it crosses, not resetting to zero, so divisors that don't divide 15 evenly don't drift. The start period of 1800 goes through the same helper, so the card is slowed even before the host sets a mode. The constructor clamps the divisor to 1–6 as a second guard.

In mendra, -rateDivisor parses like -probesReadyAfter. An empty string, trailing characters, or any value outside 1 to 6 prints "mendra: -rateDivisor takes 1 to 6" and exits with 2. The usage comment needs the new option too.

The tests use a fixture that runs mendra with divisor 3 and probes ready at once. One test sends six mode and frequency-range pairs. It checks that each reply echoes its mode and range, that both low-frequency cases report 12.8, and that the others report 305.2/3 or 610.5/3. A second test pins the peak pacing. In DC, the number of samples between two peak-valley frames should equal 1000000 / (3276·3) + 1. The time to see two of those frames should be at least three quarters of that tick count times the divided period, since the ticker never ticks a card sooner than three quarters of its period after the last tick ends. The same test checks that sample and frequency counts match within 2, to allow for a tick in progress at either end. A third test turns on autorange and expects exactly 5 samples between range reports, which is 15 own ticks. It captures the reports before switching autorange off, so every report counted belongs to the cycle.

Finally, a process-level test feeds "0", "7", "-1", "2x" and an empty string and expects exit 2 with the message each time. Cards that already use the start period, or that rely on the 1800 default, will probably need a look to make sure nothing assumed that fixed value.